Several source files, including the file-info dialog test, no longer match the project's formatting style. The problems are over-long lines, adjacent string literals crammed onto one line, wrongly indented case labels and stray blank lines. The code needs to be brought back in line with the house style so a formatter check passes and later diffs show only real changes. No behaviour may change.

In the FileInfoDialog test, two statements pack adjacent UTF-8 string literals onto one long line. One puts the pasted reference text on the clipboard. The other compares the stored userReference against the expected truncated value. The literals are split because "f" must not be read as a hex escape continuing from \xA9, and "0" must not continue from \xAC. That split has to stay. I only break the calls across lines, one literal per line, aligned under the argument's opening column. The concatenated bytes stay identical, so the clipboard text and the expected truncation to whole characters in 19 bytes don't move.

The same pass touches other files: aligning trailing comments in the UTF-8 tests, wrapping long conditionals and expressions, un-indenting case labels to the switch level, joining a short lambda and dropping doubled blank lines. I could hand-edit only the test, but running the formatter across the project keeps everything consistent. The formatter changes whitespace only. Each file's tests must keep passing as they do now, and the UTF-8 truncation assertions should come out with exactly the same string values.